The ILBM reader tests cover too little of the planar decoder. They check one five-pixel image with and without a mask, plus a separate width-20 one-plane case. Nothing covers 8 planes, planes beyond the eighth, a byte-aligned width, or a BODY that ends partway through a row. I want one table of planar layouts, each checked pixel by pixel and for a clean read status. I also want pinned behaviour when a body is cut inside a row, at both palette and 24-plane depths. The writer round trip should use enough rows to cross HAM's coding batches.

Today `PlanarLayouts` builds a 5×2 image at five planes, once with a mask plane and once without. It checks an 8-bit result, `biClrUsed` of 32, each pixel, and the whole info text. A second test builds a 20-wide single-plane masked image with padded lines and checks that it reads back as 1-bit. Both exercise the same loop over plane lines, but neither reaches the cases I worry about most. Those are plane counts above eight, where the pixel index cannot fit in a byte, and eight planes over an odd width such as 17. Neither test checks `r.status`, so a read that quietly reports a problem would still pass.

I'll fold these into a table of width, planes, mask and expected bit count. The rows are 5×5 with and without a mask, 20×1 both ways, 17×8 masked, 8×3 and 13×10. Pixel values come from a formula reduced modulo 2^planes, over three rows, so the bits differ from plane to plane and row to row. For each case I also assert the BODY size. That is three rows times (planes plus the mask line) times the line length rounded up to 16 bits. This pins the fixture itself, which matters because the padding is what the test is about. For the 10-plane row I expect an 8-bit image holding the low byte of each index, so the comparison masks with 0xFF. I don't want a separate test per layout. A traced loop names the failing case in one line and keeps the fixtures consistent. I check the info text and colour count once on a one-row masked image instead of in every case.

The second new test covers a body cut inside a row. I build two rows at three planes and at 24 planes. Then I resize the body to half its length plus two bytes, which is all of row 0 and one plane line of row 1. Row 0 should come back whole. Row 1 should keep only what its first plane carries. At three planes that is the index ANDed with 1. At 24 planes the first plane is the low bit of red, so I compare against `test::Rgb(value & 1, 0, 0)`. The status must be `Truncated` and a dib must still exist. I'm not certain the reader keeps the partial row today rather than dropping it or failing. I need to look at how it handles a short read inside the plane loop, and it probably needs adjusting if the row is discarded.

On the writer side, the every-variant round trip uses five-row images. The HAM encoder codes rows sixteen at a time, so five rows never get past the first batch. Eighteen rows cross that boundary with a short tail batch, and I'll add a comment saying so. The change costs little, since widths stay at 1, 17 and 40.

I'll also brace a few single-line `if (...) EXPECT_EQ` statements in the layout and conformance tests. An unbraced conditional around a gtest macro is easy to misread, and some compilers warn about it. This is cosmetic only.

The other reader tests, like the sun icon ones being made table-driven alongside, follow the same pattern. Nothing outside the tests should need to change unless the truncation or over-eight-plane expectations turn out to differ from what the reader does now.